bgctl can only call and describe the IBGService methods built into it. To poke at any other interface a service serves, or at a newer revision of IBGService, bgctl has to be rebuilt. I want to point bgctl at one or more definition files (*.bgidl) with a repeatable `--defs FILE` option. `call` and `describe` should then use the methods of whichever interface the service reports, and `--interface NAME` should pick one when several match. Broken definition files and arguments that don't fit their type should be usage errors. Shell completion and help should cover all of this.

Today the command-line side knows only the built-in method table. `optionNames` lists the eight options from `--service` to `--pid`. `parseCommandLine` takes a value only for `--service`, `--wait`, `--timeout`, `--value`, `--pid` and the hidden `--complete`. `printCompletions("methods")` lists `methods()`. The `call` help describes only integer, string and null-callback arguments. The method tables elsewhere are moving to being built from definitions, and the call path is learning to match the service's descriptor against candidate interfaces. This file has to expose that: accept the files, load them, validate the interface name, and describe the new argument types.

In `parseCommandLine`, `--defs` and `--interface` join the value-taking options, so both get the existing "needs a value" error. `--defs` appends to `options.defs`, so repeating it adds files. `--interface` sets `options.interfaceName`. Both must also go into `optionNames` so completion offers them.

Where to load the files matters. I load them in `main` right after parsing and before `--complete` is handled, because method completion has to see the methods of those files. If `loadDefinitions` fails, I return `kExitUsage`; the loader probably prints each problem itself. I considered loading lazily inside `runCall` or `describe`, but then completion and any early check of `--interface` would have nothing to look at. The check of `--interface` goes after help is handled, so `bgctl call --interface X --help` still prints help. It also goes before the unknown-command handling. It reports "--interface: no interface 'NAME' in the definitions" through `usageError`. I still need to look at whether `namesAnInterface` accepts the built-in IBGService when no `--defs` is given. The call path in the other file does match the built-in by name in that case, so the check here probably should too.

For completion with definitions loaded, I walk every interface of every loaded definition and collect method names via `methodsOf`. Two files, or two versions of one interface, will often share names, so I sort the list and remove duplicates. Without `--defs`, the existing `methods()` branch stays as it is. The new branch is ordered first and guarded on `loadedDefinitions()` being non-empty, so the old one still handles the default case.

The help text needs three additions. The option list gets `--defs FILE` and `--interface NAME`, each with a line on what it does for call and describe. The exit-status section widens code 2 to cover an argument that doesn't fit its type and a `--defs` file with errors, with the FILE:LINE:COLUMN: error: MESSAGE form of each message. The `call` description adds what arguments look like under `--defs`: bool as true or false, 'null' as an absent string?, and records or lists of records as JSON whose missing fields take the record's defaults. That last part has to agree with the argument parser in the methods file, which I should check.

Tests should pin down the following. Repeated `--defs` loads all the files. `--defs` with no value exits 2 with "--defs needs a value". A definition file with a syntax error exits 2 and prints the FILE:LINE:COLUMN form. An unknown `--interface` exits 2 with the message above. `--complete methods` with two files sharing method names prints each name once, sorted. Without `--defs`, `--complete methods` prints the same names as before. `--complete options` includes both new options.